The BLC page keeps its black levels in two places, a table and the last run's record, and they can drift apart. A level typed before any run goes only into the table, and Save depends on the record. The level edits and the LSC fall-off field take any text: letters or out-of-range numbers become 0 or a silently scaled value, and an empty fall-off counts as 0. What a field shows should be exactly what the page uses, runs with and saves. Only a real calibration run should be saveable. A stale run should never overwrite a newer state.

Today the BLC page holds its levels twice. One copy is blcTable, a plain int[4][13]. The other is blcRecord, a shared_ptr to the last good run's BlcRunRecord. blc_calibrate_on_clicked copies the run's levels into the table and then wraps the run in a new shared record. setBlcLevelFromEdit writes the table always, and writes the record only if one exists. endBlcRecord and the "nothing measured" branch each reset the pointer and refill the table with -1 by hand. slotShowBLCCurve plots from the table, while Save reads the record. So a level typed with no run on record appears on the chart but belongs to nothing Save knows about. Every path that ends the record also has to remember the table.

The edit handling has its own flaws. setBlcLevelFromEdit does text.toInt() * 16 with no check. Anything that is not a number parses as 0 and becomes a black level of 0. A number above 4095 is scaled past the 12-bit range the edits display. lsc_vignetting_changed has the same problem: vig.toInt() turns an empty or garbled field into a fall-off of 0, so the next LSC run uses a value the user never chose.

My plan is to make blcRecord the only store, using the same RunRecordSlot that lscRecord now uses in the header, and to drop blcTable. A run reserves a number with beginRun before measuring and stores its result with keep(number, run). The slot can then probably ignore a run whose number is stale because the record was ended or replaced in the meantime. That is better than assigning a pointer at the end. A typed level goes through blcRecord.edit, which produces a new record value rather than changing one another holder might share. That matters because these records are handed to workers; saveLscPreviews, for example, now reads lscRecord.shared(). If no record exists, typing creates an empty one. I mark run records with fromRun = true, and Save refuses any record without that flag. Typed levels then count on the page and on the chart, but Save still asks for a calibration. A small const accessor, blcLevel, returns -1 for a missing record or an index out of range, and the chart reads through it.

For the fields, new validators, attached in initBlcLscFields, accept only whole numbers: 0 to 4095 for the four level edits and 0 to 100 for the fall-off. Typed keys then cannot produce anything else. Text can still be set in code, though, so the slots check as well. setBlcLevelFromEdit ignores text that is not a number in range. An empty edit still means "no level", which is -1. lsc_vignetting_changed stores -1 for empty or invalid text. The next LSC run should then refuse to start, and I still need to confirm the run actually checks for a negative fall-off. The fall-off validator replaces the one set up earlier, which accepted an empty field as 0.

Edge cases to handle: a calibration that measures nothing must end the record, not keep an empty one. currentBlackLevels must follow typed levels only at ISO index 0, and must come from the run's own levels after a run. The header needs the new slot type, the blcLevel declaration and initBlcLscFields. The constructor still needs a look to make sure initBlcLscFields is called after the existing validators.

Tests should type into the edits key by key. Letters and values above 4095 must change nothing. Save after levels typed without a run must still report that calibration is needed, and the chart must show those typed levels. Typing between the LSC page's Calibrate and Save should not change what that Save writes. BLC calibration, removing a BLC row and retyping identical levels in the same window should be covered too. An empty fall-off must not turn into 0.